When the first record of a coordinate file leaves its height empty or uses a slash after P, the reader marks that record as incomplete and the file probably gets a second check pass. No check looks at heights, so this work is wasted and should not happen.

Today read_height moves file.position to the start of the value after P when that value is a number, and past it otherwise. When that value is a number, it calls read_coordinate for axis 3. Otherwise, when number is 1, it sets file.first_record_incomplete, because a null value or a slash means "keep the height before" and the first record has no height before it. Marking the first record incomplete probably makes the checks run again once a later record supplies the missing data. That only matters for fields a check reads. Heights are never checked, so a missing first height does not need that pass.

I am keeping the position handling and the read_coordinate call as they are. I am dropping the branch for number 1 and leaving a comment that explains why. Other fields that set first_record_incomplete are not affected. I still need to see whether anything else sets that flag. If nothing does, the flag and the second pass are dead code. A test should feed a file whose first record has a slash, and one with a null after P, and confirm that no second pass happens and that valid files read the same as before.